Several source files, including the one that computes stats from the results database and its tests, no longer match the project's clang-format output. Some statements run past the column limit, such as a long SQL literal line in the first-pass query. Others are wrapped earlier than the formatter would wrap them. A formatter run or format check on these files therefore produces noise, and real changes get lost in it. The files should be brought in line with the formatter as configured, with no change to what any of the code does.

The stats file builds its SQL from string literals and arguments. `RunsOf` builds the WHERE fragment for one table version's ended runs, choosing between `IS NULL` and `= ?` for the version. `ComputeSteps` has a signature split over two lines. `ComputeStats` counts first-pass units with a nested SELECT. That SELECT is split across several adjacent literals, and one of them, the piece ending in "FROM runs r WHERE %1 AND ", pushes its line past the limit. The other spots are wrapped narrower than the formatter wants. Taken together they are clearly formatter drift, not logic. So I re-run clang-format with the existing configuration and take its output as it is. I don't hand-tune the layout, because hand-tuning would drift again on the next run.

Adjacent string literals are where this kind of reflow can quietly do damage. I have to make sure each SQL fragment keeps its exact text, including the trailing spaces before each break ("ELSE ", "MIN(CASE WHEN ", "%1 AND "). A lost space there would glue keywords together and break the query at runtime. Placeholder order matters too. `WhereClause` fills `values` first, then the table name, then the version, and the `.arg` order has to stay %1, %2, %3. The formatter only moves whitespace between tokens, so these should survive, but I'll read the reflowed literals once to confirm. The same care applies to the other files that get the same treatment. In the schema code the migration SQL literals are split the same way. In the run-record code the brace list in `StepValues` has to keep its order of fourteen values, because that order must match the fourteen marks in `kStepMarks`.

Since nothing should change behaviour, the test is that the existing journal and stats tests still pass untouched, with their own bodies reformatted too. A clang-format check over the tree should also report nothing. That is the guard that keeps this from building up again.